After the PostgreSQL server restarts, the store watcher reconnects but does not really listen for Store notifications again. Stores made after the restart are announced only at the next periodic check, not when they happen, so anything relying on prompt notification lags. The watcher should come back from a dropped server connection listening for real, announce whatever was stored while it was disconnected, and then announce later Stores as they arrive. It should also leave no half-open connection behind when starting up fails, on either SQLite or PostgreSQL.

At each check the watcher now calls `database_->Reconnect()`. It then looks at the driver's `subscribedToNotifications()` and chooses: if `StoreChannel()` is missing it calls `Listen()`, and otherwise `CatchUp()`. The trouble is that Qt's PostgreSQL driver keeps the old connection's listening state when the same connection is opened again. So after a restart the channel still shows as subscribed, we take the `CatchUp()` path, and the new server session never issues LISTEN. New Stores then surface only through the revision read at the next check. Re-issuing LISTEN on the reused connection every time would mean working around the driver's bookkeeping. It is cleaner to give up a dropped connection entirely: reset `database_` and call `Open()`, which takes a fresh name from `NextConnectionName()`, so the driver starts with clean state.

The check becomes: if the connection is open and `ReadVendors(true)` succeeds, we're done. Otherwise reset and reopen. Reading revisions at every check still matters, because deletions and changes made by other programs send no notification. I will restructure `Open()` so SQLite and PostgreSQL share one tail. SQLite reads `DataVersion()`. PostgreSQL connects the notification signal and listens first. Either failure goes to `Trouble`. The read is `ReadVendors(!first_read_)`, so a reopen announces what was stored meanwhile but the very first read does not. Any failure now resets `database_`, which the old PostgreSQL `Listen` path and the SQLite read failure did not do. On success I clear `last_trouble_`, probably so that a later failure gets reported again rather than swallowed as a repeat. Listening before reading keeps a Store in the gap from being missed.

The server-restart test should require that a Store made after the restart is told promptly and that what was stored during the outage is told. With the driver watching a socket the server closes, Qt prints "QSocketNotifier: Invalid socket", so the test has to allow that message. A shorter poll interval in `WaitFor` makes such timing checks tighter.